HttpConnection exposes its open file handle and socket as public data members, and the DownloadToFile tests read those raw fields to check that both stay open until the connection is destroyed. That ties the tests to internals and lets any caller change or close handles the connection still owns. The members should become private. The tests should check the same promises from outside: the target file stays locked while the connection lives, the socket stays open until destruction, and both are released afterwards. Where a caller does need the file, it should be able to take ownership of it explicitly.

Right now the tests check lifetime by comparing `connection.file` with INVALID_HANDLE_VALUE and `connection.socket` with INVALID_SOCKET. Once those members are private, that stops compiling. It also never proved much. A non-invalid value says nothing about whether the OS still holds the file or whether the peer sees the connection as open. I want checks that look at what a user of the connection would actually notice.

For the file, I'll add a fixture helper that tries to open the path for GENERIC_WRITE with read and write sharing. It returns 0 on success and GetLastError otherwise. While the connection holds the file, this should fail with ERROR_SHARING_VIOLATION. That only holds if DownloadToFile opens the file without FILE_SHARE_WRITE, so I need to confirm the share mode it passes to CreateFile. After the scope ends, the same probe should return 0. This also fits the 404 test, where the file is created but left empty. For the socket, I'll use the scripted server's ClosedByPeer count. That count only means something if the server never closes first, so the streaming test's reply has to Stall after sending the body. Then inside the scope ClosedByPeer must be 0. After destruction I wait with ScriptedServer::WaitUntil for it to reach 1, because the peer sees the close asynchronously and asserting it immediately would be flaky.

The test where the file cannot be created still has to show that no handle is held. Peeking at a field no longer works, so I'll give HttpConnection a TakeFile method that hands ownership of the handle to the caller. The test asserts that it returns INVALID_HANDLE_VALUE and that the server saw no connection. Taking ownership is better than a read-only getter because it keeps a single owner and tells callers plainly that they are responsible for closing the handle.

Beyond this test file, I still need to check every other place that reads or writes `file` or `socket` on HttpConnection and move those to TakeFile or to internal code. The destructor has to keep closing both handles. I also need to make sure a handle returned by TakeFile is no longer closed by the connection, so nothing is closed twice.